A nearest-sample search sizes its first reach from the average number of samples per non-empty cell. On maps with very uneven density, such as a plane with a dense patch, queries far above the surface or over the patch get a poor first guess. The first reach should follow the actual local density, and results must still match a brute-force search.

Right now the grid stores samplesPerCell, the mean count over non-empty cells, and the search turns that into its opening radius. That mean hides how samples are really spread. On a flat sheet each occupied cell is a thin slab, and a dense cluster inflates the mean. A query high over the plane then finds nothing, or only a thin disc, and has to regrow. A query over the patch gathers far more candidates than it keeps. I am replacing the mean with reachPerRootCount. It gives the reach for one sample, and a search for n samples scales it by sqrt(n). Square-root scaling is what a roughly two-dimensional spread implies.

The value comes from ProbeDensity, which looks at the counts around a few hundred samples rather than using a global average. GridSearch, a friend of the grid, reads this field, so its reach calculation probably needs updating wherever it used samplesPerCell. The grid build also needs a look to make sure it calls ProbeDensity. Edge cases to handle are tiny maps with fewer samples than the probe would take, and all samples on one spot, where the measured spread is zero. The new test puts a uniform plane and a dense patch together and sweeps queries across it at heights rising quadratically. Every result has to match brute force, whether the search regrows or over-gathers.